The "追加" button in the sort dialog shows a full-width space and a "▼" inside its label text, so screen readers read the arrow aloud. Its tooltip only repeats the name. The label should be plain, it should have a clean spoken name, and the tooltip should say what the button does.

In CSortDlg, the add button is a CMenuButton labelled "追加(&A)　▼". The text glyph is probably a leftover from before the button drew its own triangle. The existing comment says the button draws a triangle only, so the triangle appears on screen and the "▼" also ends up in the text that assistive technology reads. The tooltip is set to "追加" to name the button for the eye, but that just duplicates the label and says nothing about the action. My fix is to drop the padding and arrow from the label so it reads "追加(&A)". I set an explicit accessible name, "追加", so the spoken name carries no mnemonic or glyph. I turn the tooltip into a description: "並べ替えの条件を追加します".

I am not making the tooltip serve as the name any more. I keep the name and the description separate, because each one has its own job. The &A mnemonic stays as it is. The object name "addButton" and the clicked → dropAddMenu connection also stay unchanged. Any test that looks the button up by its old text, or checks the tooltip for "追加", needs a look. A test should pin the button's text, accessibleName and toolTip, and it should check that Alt+A still opens the menu.